When a lookup starts over a very large domain list, possibly millions of names, the thread that owns the list queues every name to the pool in one uninterrupted pass. The same happens when a zone probe answers and releases all the names that were waiting on it. While that runs the event loop is blocked, so nothing else on the thread gets processed, including a stop request. Queuing should hand control back to the event loop regularly. A stop should also drop whatever has not been queued yet, and the manager should not report idle until all queuing is done.

Today StartLookup walks the sorted items and handles each one inline. Names that go DNS first start at once. The rest are either sent to queueRegistryStage when their pending kind is QUERY_WHOIS, or get a proxy from nextProxyFor and then go through addTask. applyZoneProbe works the same way over probe.waiting: for every item still marked DNS_FIRST_ASKING it calls queueDnsFirstQuery or falls back to leaveDnsStage plus queueRegistryStage. Both loops run to the end in one call on the owning thread. With millions of names that thread is held for the whole pass and its event loop cannot run.

I will add one helper, queueInSlices. It takes a shared list of ids, a start index and a per-item callback. It handles at most kQueueSlice items, set to 2000 in the header, looking each id up again with FindItem so that an item removed in the meantime is skipped. If ids remain, it posts the next slice through HandOver::post on m_context. Holding ids rather than pointers, and resolving them per slice, matters because the list can change between slices. Both StartLookup and applyZoneProbe will use the helper. StartLookup still calls startDnsFirst inline for DNS-first items, since those only start a probe or query; the rest it collects into a vector of ids and passes with a lambda holding its old inline logic. applyZoneProbe copies probe.waiting into a shared vector, because the probe entry may not outlive the posted slices, and checks DNS_FIRST_ASKING inside the lambda.

I choose posting slices on the event loop over a worker thread. The item list and the queuing helpers are tied to the owning thread, as assertThread in IsIdle suggests, so moving the work off that thread would need locking throughout. Processing events inside the loop would allow re-entrancy. Chained posts keep everything on one thread and let other events run in between.

IsIdle has to account for slices still to come. Otherwise a lookup whose first slice has finished could look idle while thousands of names are still unqueued. I will add m_pendingSlices, raise it when a continuation is posted, lower it when that continuation runs, and include it in IsIdle. Each continuation calls checkIdle afterwards so that the last slice can report the end. The checkIdle that StartLookup already posts will run after the second slice but before any later ones, and will see them pending, so the count is what stops an early idle report.

A stop has to drop the remaining slices. StopAllWorkAndGetOut already bumps m_generation and clears m_pendingRechecks. I will clear m_pendingSlices there too, and have each continuation capture the generation and return early if it has changed, without touching the counter, because the stop has already reset it. Since sendPostedEvents then flushes the posted meta calls, the stale slices run right away and drop out. A list no longer than one slice posts nothing, so small lookups behave exactly as before.

The test should build a list of two slices plus some extra and run a DNS-first lookup to idle. Every name should come out registered, with no whois requests. Then, with DnsFirst turned off, a new lookup should leave at most kQueueSlice items queued right after StartLookup returns. After a Stop and a short wait, the queued count should be zero and IsIdle should be true.